Starting playback partway into a recording is slow on large dump files. To honour a skip of some seconds, the player reads and decodes every record from the start of the file and throws away the early ones, so it can sit for a long time before the first packet goes out. It would also be better if the pacing clock started once the first due records are in hand. Playback should reach the requested point quickly in a regular file, still work on a pipe, and report a damaged or cut-off file the same way normal reading does.

Today the player starts its monotonic clock, then loops on `reader.Next` and drops every record whose offset is below `skipMs`. Every skipped byte is read into the reader's buffer and parsed, only to be thrown away. Because the clock starts before that scan, a long skip also eats into the schedule: by the time the first due record shows up, its send time may already have passed, and the first stretch goes out in a rush. The fix belongs in the reader. I want a call that moves it to the first record whose offset is at least a given millisecond. The player then starts its clock after that point.

Looping on `Next` inside the reader saves nothing. Reading through it still copies every byte. Seeking record by record would cost a system call per record. Instead, for a regular file, I map the file and walk the record headers in place, reading only each length and offset. Mapping the whole file at once would make address-space use grow with the file, so I map a 32 MiB window at a time, starting on a 4096-byte boundary. A record cut off by the end of a window is read again in the next window. The walk has to begin where the reader's unread buffered bytes begin, which is the current file position minus `end_ - pos_`. Once the record is found, I seek the descriptor there and clear the buffer and `eof_`, so `Next` carries on from it.

Several edge cases matter. A descriptor that is not a regular file, such as a pipe, cannot be mapped. In that case I return `kOk` and skip nothing, and the caller's own offset filter still applies. If the very first `mmap` fails, the same fallback holds. A failure after some progress is reported as `kIoError`. A length below the record header size is `kBadRecord`. A record cut off by the end of the file is `kTruncated`, which matches what reading would report. Offsets can repeat, so the walk stops at the first offset that is at least `ms`, not one that is strictly greater. A value past every record should leave the reader at the end, with `kOk` for an intact file.

The test needs records whose sizes cross the reader's buffer size. It also needs repeated offsets, so offsets run 0, 10, 10, 20, and so on. For a set of targets (0, 1, 10, 11, 150, 300, 301 and 4000000000), reading after the skip must give exactly the records from the first one due. A pipe, fed from a separate thread because the file is larger than a pipe holds, must give every record back. A file cut short by 5 bytes, skipped past its end, must give `kTruncated`. A first record whose length bytes are set to 0 and 4 must give `kBadRecord`. That first record sits right after the header line and the 16-byte file header.